Calendar and Reminders data from iOS backups cannot be recovered yet. The Reminders app keeps its stores under a Reminders folder in files whose names follow a pattern rather than a fixed path, so the current store lookup, which expects a known path, never finds them. We need these stores located, both in an unpacked backup folder and in a manifest-based backup, so their items, including deleted ones, can be carved and listed.

Right now stores are found through FindStores, which takes a domain path and works with a fixed relative path. The reminders stores are probably named with a fixed prefix and suffix and something variable in between, and there can be several of them, so I need a lookup by folder, name prefix and name suffix that can return many StoreLookup entries. For a folder-kind manifest I'll call FindFiles with a loose pattern ("%" + folder + "/" + prefix + "%") over manifest.folder(), recursively. I'll then check each file's base name, the part after the last slash or backslash, for exact prefix and suffix. That way a match lower in the path, or a name that only contains the prefix, doesn't slip through. Each hit gets ran set and LogSideFilesLeftOut called, as the existing path does. For a manifest database I'll query FindFileRecords with EscapeLike applied to folder/prefix and to the suffix, joined by "%", under the given domain. The escaping matters because underscores in names are LIKE wildcards. I'll filter the same way and build each entry with ListedStore.

The name check also has to reject names shorter than prefix plus suffix, so the two can't overlap. Alongside this come carve rules for CalendarItem and ZREMCDREMINDER, plus row layouts for the new item widgets. A test should pin down that a decoy name in a subfolder, or one with the wrong suffix, is excluded, and that backslash paths are handled.